The CLONAR EFEITOS page that opens from the block editor is still only a bare placeholder: a title and a FECHAR button, with no real matching flow. It needs to be replaced by the actual effect-matching screen, with its own controller, its own setup phase and its cabinet IRs, while keeping the same behaviour over the live stage. That means closing it (by its own control or by Escape) brings the block editor back.

Right now EffectMatchScreen lives next to SetupEffectHost in the effect_match host file. It is a plain QWidget with a "CLONAR EFEITOS" label and a FECHAR QPushButton registered through setPageCloseControl, plus call-recording helpers (callApply, callSuspend and the like) that tests poke at. I am moving the real screen to features/tone_match/presentation/effect_match_screen.h and leaving only SetupEffectHost in the old file, renamed setup_effect_host.h. The real screen takes a QuilloCabinetIrManager, so LiveSetupArgs gets an optional cabinetIrs. When that is empty, the editor falls back to a manager built over the shared preferences and asset bundle. The page can hold on to state until late, so LiveSetupScreen needs a destructor that deletes it first, while the preset and the bridge still exist. The host's lambdas throw if the editor is gone, instead of dereferencing a dead pointer.

In this live-stage test, the include moves to the new header. The real screen closes from a back arrow, not a button labelled FECHAR, so looking it up by text no longer works. I click closeButton() on the cast page instead, which is presumably the control the page registers as its close. The test should still pin that both the arrow and Escape destroy the page, and that the router's top page is the block editor again.